The window-guide test has a side path that, when the QUARVO_TESTI_FINESTRE environment variable is set, appends every collected window text to per-context files in a folder. This diagnostic dump is no longer needed. It should go, so the test only checks that help pages match what each window shows.

Right now controllaPagina calls scriviTesti before it checks anything. scriviTesti reads QUARVO_TESTI_FINESTRE with std::getenv and returns early if it is unset. When it is set, it opens "<folder>/<contesto>.txt" in append mode and writes each collected text on its own line. That makes the test depend on environment state. It can also write to the filesystem, and because of append mode the files keep growing across runs. None of this feeds the assertions. They only compare sorgentePaginaGuida's markdown against the texts through controlliNominati and mostrato.

I'll delete scriviTesti and its call, and drop the <fstream> include that only it used. <cstdlib> stays because I haven't confirmed whether anything else here still calls std::getenv or other cstdlib functions. SCOPED_TRACE and the page assertions stay as they are. Any script or docs that set QUARVO_TESTI_FINESTRE probably need a look. The existing assertions already cover what matters, so no new test is needed.